Cancelling one file job today cannot stop its bridge child alone. The only way to end children is to end every child of the runner, which is meant for quitting. Cancel on one job should end that job's running child, and any child it starts later, while other runs carry on untouched.

Right now `AccountServices::run` takes a request and a progress callback and hands both straight to `bridge->run<T>`. It has no way to say which group of children the run belongs to. The runner is gaining an optional `std::shared_ptr<BridgeChildren> job` parameter, and FileJob plans to pass its own per-job group through these services. This wrapper has to accept that pointer and pass it along. I default it to empty so every existing caller keeps compiling and behaves as before.

The existing rule still applies: everything is taken before the first suspension, because a copy of the services may go away while the child runs. So the shared_ptr is moved into the inner call before any co_await, not held in the coroutine frame as a reference to a member. I also update the comment to say what `job` is for. The runner's tests should pin down two things. First, ending one job's group leaves a parallel run alone. Second, a run started after its group was ended is ended at once.